Several test files each carry their own private copy of the same helper. It runs a step, catches a RunTimeError, and returns the error's number, or 0 when nothing is thrown. In one file it is a local lambda, in another a static fixture method under a different name, and in the grid tests an anonymous-namespace function. The copies drift apart in naming and are tedious to keep in sync. Tests should share one helper from the common test support header, and the existing assertions on error numbers should read the same across suites.

In the conversion tests, ConversionErrorsAreRunTimeErrors defines a local lambda, numberOf. It calls the given callable, catches const RunTimeError&, returns e.number(), and otherwise returns 0. The assertions then check for 6 on numeric overflow or NaN and for 13 on unparseable strings. The lost-link database fixture has a static errorOf with the same body. Both grid test files have an anonymous-namespace errorNumberOf. All of these are one function written again and again. The test support header is already included by tests that deal with message boxes and program end, so it is the natural single home.

I'm putting an inline errorNumberOf taking const std::function<void()>& into test_support.h. That header now includes run_time_error.h and <functional>. The name matches the grid copies, so those files only need the include and can drop their local definition. Here the lambda goes away, and each call becomes errorNumberOf with the same callable and the same expected number. Lambdas with no captures and lambdas capturing by reference both convert to std::function, so the lost-link calls like road.write(++key) keep working. Making it inline avoids duplicate-definition link errors once several test translation units include the header.

The file still includes run_time_error.h itself, which is harmless. The <cmath> include stays for std::nan. Nothing about what the tests assert changes. The non-throwing checks after the error cases, such as cLng(-2147483648.4) and the Brazilian-format string conversions, stay as plain EXPECT_EQ calls. The tests themselves are the check that the shared helper behaves like the copies it replaces: the same numbers, and 0 when the step runs through.